The layout test for the waiting pages, which checks that each page lays out soundly at every width, is switched off. It was disabled because of layout faults on this screen, such as text drawn over pictures and cut-off labels. Now that the screen is being fixed, the test should run in the normal suite again so those faults cannot come back unnoticed.

Right now WaitingPagesTest.LayoutOfEachPageIsSoundAtEveryWidth carries the DISABLED_ prefix. A comment says it stays off until the screen's layout faults are mended, and that it only runs with --gtest_also_run_disabled_tests. Nobody passes that flag in ordinary runs, so this screen has no layout guard. The same holds for the walkthrough, login, splash and dashboard frame tests, and I am turning all of them back on together. Some of those others also need work on their timing or on how they check the shell. I am counting on the layout problems on these screens being fixed in the same round of changes.

For this file, I only drop the prefix and the now-stale comment. The body stays as it is: it sets a release with softVersion 2.3.4 and forceUpdate true, then fills global.softwareVersionData, so the forced-update page gets checked as well. If the test fails once enabled, that points to a real layout fault still on the page, not a fault in the test. That is exactly what the test is meant to catch.